When a PR raw profile is asked for the camera-to-XYZ matrix for a white balance whose temperature is zero, negative or NaN, the result should be the same as the as-shot matrix. That matrix must be exact, with any tint ignored. Today such input can produce a garbage or NaN matrix instead of falling back cleanly.

CameraToXYZForWhiteBalance turns a WhiteBalance (temperature in kelvin plus tint) into a white chromaticity. It then builds the matrix, normalising by the largest component of the balanced white, as the existing 3200 K test checks. A temperature of 0, a negative value or NaN has no valid chromaticity. So the conversion probably divides by zero or passes NaN through, and the max-based normalisation then yields a nonsense matrix. Callers use a non-positive or unset temperature to mean "no white balance chosen". The natural reading is "use as shot", which is what CameraToXYZ(std::nullopt) already gives.

I check for this before any chromaticity is computed. The test has to be written as "not greater than zero" so that NaN is caught too, because a plain less-or-equal check lets NaN slip through. Tint is ignored in this path. The test builds a profile with distinct gains and compares against the nullopt matrix with zero tolerance for all three temperatures, using a non-zero tint.